The show's file-finding and asset-loading helpers each report a refusal their own way. One returns an empty string, another returns a null table, and the message comes back through a separate string out-parameter. The asset loader has yet another fixed-size reason struct. Callers must know which sentinel means failure. These helpers should report refusals through the project's common result type, so every caller checks success and reads the reason the same way.

Today find_show_file_in returns the found path, or an empty string with *error filled in. find_show_file forwards to it. load_show_assets returns a null AssetTable and fills *error. The failure test is therefore "is the return empty or null", which is easy to get wrong. The loader underneath uses AssetLoadReason, a fixed 256-byte char buffer. The project already has lib/base/result.h, so I'll make these three return Result. The value goes out through a pointer instead: *found for the path, *table for the table. The reason moves into the Result.

I keep the value an out-parameter rather than inventing a result-with-value type, because the loader's split_asset_records is moving to the same shape. On refusal, find_show_file_in clears *found first, so it's empty, and load_show_assets leaves *table null, matching the old sentinels for any caller still checking them. The [[nodiscard]] attributes go; whether Result itself should be nodiscard still needs a look. given_or_found_show_file switches to checking r.ok and printing r.reason. Every other caller of load_show_assets and find_show_file must be updated. Tests should pin down that a found file in "./" yields the bare name, and that a miss gives ok false with the "cannot find … (looked in …); name one with --assets/--music" line and an empty *found.